Candidate collection for a given alignment maps each point of the first set twice: once to look up nearby cells, and again inside the similarity scoring of every candidate. It also recomputes the rotation's sine and cosine per point. This is wasted work in a hot loop, and it should be done once per point, with identical results.

Today pairSimilarity takes an AlignmentB, calls MapPoint on point m itself, and then measures the x, y and angle residuals against point t. collectPairCandidates has already mapped the same point with MapPoint to find a nearby cell. It then calls pairSimilarity for every candidate in pc.list, so point m is mapped again for each candidate. On top of that, each MapPoint call presumably looks up CosDeg and SinDeg of al.rotation afresh.

I'll split the scoring so one entry point takes the mapped x, y and the rotation directly. pairSimilarity stays as a thin wrapper for its other callers. The caller can then pass px and py through. I'll also hoist the cosine and sine out of the per-point loop, using a rotate helper that accepts them precomputed and subtracting al.dx and al.dy myself. That hand-written transform has to match MapPoint exactly, including the >>16 flooring and the sign of the offset, and I still need to check MapPoint for that. A test should confirm that the candidate lists and their similarities are unchanged across many alignments, including negative coordinates and rotations near 0 and 180.